The test helpers can only predict a run that converts a packed Unreal mesh to the Deus Ex form. They have no way to say what a `--to-unreal` run should produce. That leaves the reverse direction out of the crash and failing-call tests. The expected output and files need to be predictable for either direction.

Right now `predict` builds a `RunOptions` from `milkshapeFix`, `hiRes` and the mesh's file names, and it computes the expected output and files for the forward conversion only. `expectUnchangedOrConverted` calls `predict(mesh, milkshapeFix)`, so it can only check that a run either left the folder untouched or produced the forward result. The tests that now drive `--to-unreal -ms` on a converted mesh need the reverse prediction. Without it, a correct reverse run would be flagged as wrong.

I'll add a `toUnreal` parameter to `predict` and set `o.toUnreal` from it. I'll also thread the parameter through `expectUnchangedOrConverted`, which has to pass `hiRes` explicitly as `false` to reach the new argument. Both parameters default to `false` in the header, so existing callers keep their forward behaviour. I'm threading a flag rather than writing a separate reverse predictor so the prediction goes through the same `RunOptions` path the tool uses. A test should pin down that a `--to-unreal` run that succeeds matches `predict(mesh, ms, false, true)`, and that a run that fails leaves the snapshot as it was.